The app object holds the stock master, the signal tallies and the simulation state all together. The tests reach straight into it and push the simulation into states like "after sale" without any button press. So a test can show a running dialog that no user could reach. I want the stock master and the tallies kept apart from each other and from the simulation. The dialog should only get into a running state the way a user gets there, by loading signals and pressing Run. The existing refusal messages must stay exactly as they are.

Today the startup tests check the trading unit through `w.app->tradingUnit[1301]`, so they depend on the app keeping master data as loose fields. The refusal test is worse. It calls `w.dialog->sim.setState(SimState::AfterSale)` to fake a run in progress, then flips `setAutoRunning` on and off around the loop of button cases. Other suites do the same thing with tallies such as `overallTally` and with `stockName` and `buildNameIndex`. Once the master data and the tallies each get their own home, and the dialog's simulation only takes real commands, every one of these reaches has to go through the new owners. So I read the unit from the master part (`master.tradingUnit`). The auto-running toggle goes through the dialog's engine, which probably still offers it because the "already auto-running" case cannot be reached cheaply any other way.

I could keep some state-setting hook just for tests, but that keeps the gap between what tests exercise and what users can reach. Instead the refusal test builds a real run. It writes a small signals.csv with a header and one 極洋 signal on 2004/01/05, queues that file for the Open dialog and clicks Load. It turns off `settings.saveLog` so Run probably does not stop to ask for a log file, then clicks Run. The signal-window suite's "run in progress" case does the same: Run, the refused clicks, then Reset to get back to the start.

The main edge case is that the real run ends in whatever state Run leaves. That is probably before the first buy, not after a sale as the old test forced. Each button's refusal is keyed to "running" in general, so the messages should not change. I still need to confirm that no case in the table relied on the after-sale state in particular. The signal must name a stock that is in the loaded master, or the load may leave nothing to run. I also need to check that the master the test loads really contains 極洋.

The test should pin down the same things as before: one exact message per refused button while auto-running is set, and the "not auto-running" message on Stop once it is cleared. What changes is that all of this now happens after a genuine load and run. The master-data reads in the startup tests should still show a unit of 1000 for code 1301.